The serial port can only hand out received bytes one call at a time, so long replies are slow to drain. There is also no way to notice that the device was unplugged without reading or writing. The port needs a bulk read and a side-effect-free "device gone" check.

Today CSerialPort::ReadByte pulls one byte through the backend's ReadOne and leaves it in m_byReceive. The exchange reader calls that once per queued byte, which costs a lot for big or flooding replies. I'm adding ReadBytes(buffer, count) on top of a backend ReadMany. On POSIX that is a read() loop that retries EINTR and stops on EAGAIN. On Windows it loops ReadOne, which already serves bytes from its read-ahead. ReadBytes returns 0 for a missing backend or a zero count. Otherwise, when it reads any bytes, it leaves the last byte read in m_byReceive and sets m_nBytesRead and m_nLastResult to 1 so callers probably see the same state a successful ReadByte leaves. I drop ReadMany's stop reason here rather than expose it.

Separately, CheckGone asks the backend's Gone, and is true when nothing is open. On POSIX Gone uses poll plus FIONREAD, so no queued byte is taken. Tests should pin down that bytes arrive in ReadOne order, that the receive cell holds the last byte, and the zero-count and closed-port cases. They should also check that CheckGone leaves queued data intact. The exchange reader then switches to chunked reads.